The constant naming the "DDS" resource type in the texture factory is called just kDdsType. That name is vague next to other DDS-related identifiers. It should say plainly that it is a PE resource type, so readers don't mistake it for a texture format or document kind. Behaviour must not change.

In the anonymous namespace, a PeResourceName built from u"DDS" is held as kDdsType. It is used once, in the resourceOf lambda inside TextureFactory::Make, where it is passed to module->Find along with the numeric id. Loaded DDS textures make "Dds" an overloaded word in this code, so the bare "Type" suffix leaves it unclear whether this is a texture format or the PE resource type. I'm renaming it kDdsResourceType and leaving its value and use as they are.

I could have moved the constant into a shared header so the PE module tests could reuse it, but their kDds has its own local copy, and a shared constant would widen the change past a rename. The tests are getting a similar clarity rename (kDocument becomes kCarriedDocument). The constant has internal linkage, so no other file should refer to it. A quick search is still worth it. Because the lookup is unchanged, the existing resource lookup tests are enough, and no new test is needed.